The trap census judges whether a win is left after another move only by the line carried on, or else by a climbing search from just after that move. Narrow widths therefore overstate traps. I also want to ask the same question of a careless plan that stops part way, from tests. That needs a public check taking the moves played plus the route to carry on.

Today the internal WinLeftAfter applies the other move and runs LineStillWins over the rest of the route. That skips takes already cleared, drops purchases the gold no longer pays for, and fails at any take that is not allowed. If the carried line does not win, it calls TakeFreeObjects and falls back to ClimbSearch from just after the move. The fallback throws away the carried line, so a win that needs only a small repair further on can be missed. It also only takes one state, which rules out passing in the moves of a plan. I'll make WinLeftAfter public, taking the played SolverLine and the line to carry on. It carries the route on into a line that keeps its actions and stops at the first take no longer allowed. If that line does not win, the function calls Mend on it.

Mend has to change for this. It must not start searches before the played moves, so it gets a firstMove parameter, defaulting to 0 so existing callers are unchanged. When no decision yields a win it also searches on from where the line ends, because a carried line can stop short of the king. CountTraps now keeps a SolverLine instead of a bare state. The header comment and the report text change to say the line is "carried on" and "mended". A test should check that each careless plan in the shipped tower stops without winning, reports an error, and has no win left after it. It also probably needs a look whether the new fallback search changes other Mend callers' results.